The INI configuration code names its helper functions in lowerCamelCase. This covers the local line scanner, the trim helper, and the private member of Configuration that lists every section under the lock. The rest of the project is moving to PascalCase for functions and methods, so this file no longer matches its neighbours. Readers and reviewers now have to keep two conventions in mind. The helpers in this file should follow the project's PascalCase function naming. Behaviour must stay exactly as it is: parsing, section order, String output and Save must not change.

In this file, trimChars strips a set of characters from both ends of a string_view. scanLines reads a descriptor line by line and hands each line to a handler after dropping a trailing carriage return. Configuration::allSectionsLocked builds the ordered list of Section pointers from orderedSections_ and sections_. Sections, String and Save all call allSectionsLocked while they already hold mutex_. Sections and String take a shared lock, and Save takes a unique lock. ReadIni uses scanLines and trimChars to split section headers and name/value pairs. None of this is wrong. The only issue is that these names are lowerCamelCase while the code around them, such as ReadIni, Save, GetSection and String, is PascalCase. Other parts of the project are being renamed the same way at the same time, for example the path helpers next to the atomic writer and the settings loader helpers.

I am renaming the identifiers to TrimChars, ScanLines and AllSectionsLocked and leaving every body untouched. I am not changing the "Locked" suffix or folding the locking into the helper. That suffix tells callers the mutex must already be held, and Save depends on this because it holds the unique lock across building the text and WriteFileAtomic. Taking the lock inside the helper would deadlock or double-lock in those callers. I am also leaving data members with trailing underscores, and constants such as kMaxLine and kGlobal, as they are, because they already follow the convention.

AllSectionsLocked is a private member declared in the Configuration class header, so the declaration there has to be renamed together with the definition. Otherwise the build breaks. ReadIni and Save are friends that call it or touch private fields directly. Their friend declarations stay the same, but the call inside Save must use the new name. TrimChars and ScanLines sit in an anonymous namespace, so only calls within this file are affected. I still want to search the project for any other reference to allSectionsLocked, such as tests or other friends, because a missed one probably shows up only as a compile error.

No tests need to change in substance. The existing tests should still pass: a file with a bracketed header trimmed of spaces and brackets, options with and without "=", CRLF line endings, Sections with an empty name returning every section in order, and String and Save producing the same text as before. If a test reached the private helper through friendship, it needs the new name. A clean build with the renamed header declaration is itself the main check.